The trimming view is wired straight into the rest of the application. It reads and writes the shared application state for the frame, the current index and the current folder. It also calls into the main window and the open-folder dialog to get captions, step through pictures and re-open itself. Because of this it cannot be built or tested on its own, and catalogue stepping and preview stepping follow separate paths. The view should own its frame and work from whatever sequence of pictures it is given.

Right now the trimming file pulls the frame from state_.Frame and the folder from state_.CurrentFolder. It builds the file name through currentCaption(), which asks windows_.main for the caption at state_.CurrentIndex. After a trim or copy with "show next" on, it calls stepCatalogue(1), which goes back through the main window. So this part of the view only works with AppState and the Windows ports behind it. I want it to depend on a picture sequence instead. The frame becomes a member, frame_, that persists from one picture to the next. The file name comes from pictures_->fileName(pictures_->current()) and the folder from pictures_->folder(). The advance after saving goes through the general step(1), which now handles both the catalogue and the preview through the same sequence. I considered keeping the port interface and only narrowing it, but then the view would still be tied to the main window's selection logic.

currentFileName() guards against a null pictures_ and returns an empty string. The calls to trimAndSave and copyToTrimmingFolder, however, dereference pictures_ directly for the folder. That relies on a sequence always being set before a trim tick can run, which I should confirm. The header and the key and showing files change alongside this: the constructor loses its arguments, frame_ gets its initial step, and showItems and showPreview take the sequence. Tests should pin down that a trim or copy uses the sequence's folder and current file. They should also pin down that with show-next on in Item mode the view moves to the next picture, and that a hidden view does not reopen.